Building a record for each photo during a survey costs more than it needs to. Reading or setting a field of a PhotoRecord goes through an out-of-line call that the compiler cannot fold into the caller. Normalizing a text also builds a fresh string every time, even when the record being filled already owns a string with enough room. A survey fills and stores records field by field for every photo, so this overhead scales with the photo count. The goal is per-photo record building that does no allocation once the strings have grown, with identical results.

At present Field, its const twin and SetLabel are declared in the header and defined in the source file. The member-pointer table kFields sits in an anonymous namespace there, so every field access is a real call. NormalizeText walks the text one character at a time, dropping a blank that follows another blank. It then removes a trailing blank and returns default_text if the result is empty or a single blank. It returns a new std::string each time, so a caller that refills one record per photo cannot reuse that string's capacity.

My plan is to move kFields into the struct as a private static constexpr member and define the three functions inline over it. The table stays one list in field order, and there is no second copy. I'll add NormalizeTextInto, which writes into a caller's string. It clears the string first, which keeps the buffer's capacity. NormalizeText becomes a thin wrapper that reserves space and calls it, so the two cannot drift apart. The body copies whole stretches up to each double blank, keeps one blank, then skips to the next non-blank. This replaces the per-character appends. The text must not view the result string, because clearing it would corrupt the input, and the header comment has to say so. I need to check the same outcomes on the edge cases: all blanks, leading blanks, a trailing run of blanks, and empty input.

Tests should pin down a few things. First, records made one after another by the maker match what RecordFromTags gives, even when the photo before left longer texts or other labels behind. Second, SetLabel still sets the field and remembers the label in both languages. Third, undetermined labels land in the right tally rows.